Clicking the small tool buttons in our dialogs (send mail, open URL, load, save or clear a symbol, and similar ones in other dialogs and the browse field) runs the handler directly. It skips the guarded path that the dialog's own command buttons use. These buttons should run their commands through that same path, so that all dialog commands behave alike.

In the TDealerDlg constructor, SBSendMail, SBOpenURL, SBLoadSymbol, SBSaveSymbol and SBClearSymbol are wired straight from QToolButton::clicked to member slots. Dialog commands are also run through a helper in controls/DialogButtons.h, and the checking it does probably only happens when a command goes through it. These raw connects bypass it, so a speed button behaves differently from an OK-style button in the same window. A command such as LoadSymbol can open a file dialog and wait, and that case matters most. The same pattern is repeated in many dialogs, so I am changing all of them together rather than fixing only this one.

I am routing each button through ConnectCheckedCommand, with the dialog as the owning widget. Plain member pointers no longer fit that signature, so each call becomes a small lambda. Where a helper receives a member-function pointer, the lambda invokes it through the captured object. The owner must be a widget in the window the command belongs to. For the recipe picture commands that means m_editor rather than the helper object, and for the export symbol buttons it is the format action. Tests should check that each button still runs its command exactly once per click. They should also check that the guarded behaviour applies to these buttons the same way it applies to the dialog's regular buttons.